Building or writing an ID3v1 tag today means passing six loose string arguments, title, artist, album, year, comment and track, in a fixed order. Callers keep writing runs of empty strings and can swap neighbours without the compiler noticing. The ID3v1 build and write calls should instead take the tag fields callers already hold, naming only the fields they set.

WriteId3v1 and BuildId3v1 each take six std::string_view parameters plus a genre int. Every one of them is a string, so the order is easy to get wrong. In this benchmark both calls pass f.title, f.artist, f.album, f.year, then an empty comment, then f.track. Yet these callers already hold a TagFields, and the read side fills a TagFields too. Passing the struct plus genre lets callers use designated initializers, or in the fuzzer just hand over the fields it read. I keep genre as a separate int rather than the struct's genre text, because -1 has to mean none and the values aren't clamped up front.

In this file both calls become braced TagFields with .title, .artist, .album, .track and .year set. Comment stays empty by default. Designated initializers must follow declaration order, and that is probably title, artist, album, track, year, comment, so I write them in that order. The header comment should say which fields get written. All other callers, in the tests, fuzzers and interop checks, need the same rewrite. The existing byte-level tests should pin down that the 128 bytes come out the same as before.